Storing a mail into a folder that another program holds keeps the caller's window alive while it waits, and whatever that window does meanwhile can store a second mail through the same keeper, for example a second direct mail. When that inner store ends, the outer store's result is lost and the outer store can wait forever. Each store must end with its own result, however they nest. A store that finishes at once should not run the caller's event handling at all, and waiting for stores at the end of a session should not spin while events are still queued.

Today MailKeeper::Store picks one of two jobs. If the keeper holds the folder, it calls SubmitStore, which looks the folder up with open_.at and so throws when the folder is not held. Otherwise it builds its own lambda that calls AddMessageToFolder with the caller's tries and interval. The result then goes through Await. If the folder was not held, the writer was started for this mail alone, so Store calls Release when open_ is empty. Release stops and joins the writer and then clears finished_.

That clearing is the bug. Suppose the outer Store waits on a folder held elsewhere, and its waiting callback runs the window. The window makes an inner Store, which finishes and calls Release because open_ is empty. The join lets the outer job finish, and then finished_.clear() wipes the outer ticket's result. When control returns, the outer Await never sees its ticket and loops on waiting() forever. Release should leave untaken results where they are, because each Await takes and erases its own. Await also runs waiting() before it waits at all, so a store that ends at once still pumps the caller's events and gives it a chance to re-enter. I want the 10 ms wait_for with the predicate as the loop condition, so waiting() only runs when the store has really not ended in that time.

I also want one path for every store, not two parallel lambdas. SubmitStore takes a RetryPolicy with a default. It looks the folder up without throwing, which is probably what the Held(folder) helper does, returning null when the folder is not held. The job becomes a static StoreIn: store into the held folder if it is still open, otherwise call AddMessageToFolder with the policy. The captured policy copies only tries and interval and leaves the waiting callback empty, because the writer thread must never call into the window. Store then shrinks to Await(SubmitStore(...)). MailSession::MarkSent can call StoreIn directly, replacing its own copy of the same open-or-add choice. StoreSent no longer has a place and goes. Callers of it still need a look, but I expect the sent-copy path already goes through MarkSent or the session's sentStores_.

MailFetched can now always submit into the inbox. The session holds the inbox before any receive starts, so the synchronous Store fallback and its failure report go. Failures then arrive through StoreFailed like the other tickets. An empty text just moves on to step 5 or 6.

WaitForStores has a related problem. If module events are already in c_.events, WaitForModule returns at once and the loop spins. In that case I want to block on the keeper's condition variable for a short while. Idle has no users I know of, so a WaitForAnEnd with a timeout on ended_ replaces it. I still need to confirm that Finished, or whatever moves a job into finished_, notifies ended_.

The test should reproduce the nesting. Hold the inbox with a separate MailFolder and give the outer StoreReceived a waiting callback. On its first call the callback closes the holder and stores into another folder through the same keeper. After the inner store succeeds, the callback throws if it is called too many more times, so a lost outer result shows up as a failure rather than a hang. Both stores must report success, each mail must land in its own folder, and the host must be told nothing.